Two pieces of code build a part's test line, and they disagree. dwork's copy writes one-step-per-tick and stop-at-ambiguity, while desktopTestLine drops them. A part played one way can then look like a part played another way, and parts get matched wrongly. One writer should produce both.

Today desktopTestLine writes left, right, points, the length fields, history-limit, max-points, then rule-distance-6 and a seed when the seed differs from 1. dwork's testLine builds its own string with the same words, and it also appends one-step-per-tick and stop-at-ambiguity. The desktop's DesktopTest has no fields for those two modes. Since the line is what parts are compared by, two copies of the format are bound to drift. I'd rather make desktopTestLine the single writer and have testLine fill a DesktopTest and call it, not keep patching both strings.

So DesktopTest gains oneStepPerTick and stopAtAmbiguity, both false by default, because a window's test is neither. Then desktopTestLine emits them in the same order dwork used, before rule-distance-6. dwork compared the seed against kProgramSeed while the desktop compares against 1. Those must be the same value for dwork's lines to keep their form, so I should check that. desktopTestOf probably needs to read the two new words back, so that also needs a look. A test should pin down that dwork's line is unchanged word for word and that a desktop line without the flags stays as before.